Browsing and building orderings on large tables is slow. Every record comes through the stream, which costs a system call per read-ahead block. In a shared table it is worse, because the current record is always re-read from the file. Reads should get cheaper without ever showing data older than a plain read would. Another problem: on a network file system, opening or refreshing a shared table sometimes reports it as damaged when it is not. Another machine's append makes the header count look larger than the cached file size. Only real damage should be reported.

Today ReadRecord serves steps from a read-ahead window and otherwise goes to FStream. In a shared table the window is trusted only briefly, and the current record is always re-read. ScanLiveRecords reads the file in kScanBytes chunks, and every record then passes through WithCalcFields. That function reassigns FKeyBuffer to FBufferSize zero bytes on each call, even though GetCalcFields clears the calculated area anyway. RebuildOrderings reads the header, takes the count, computes room from FStream->Size(), and raises the damaged error when count exceeds room. InternalOpen calls ReadLayout directly.

For a local file, a read-only MAP_SHARED mapping shows every write the moment it is made, ours or another process's, just as a read call would, and it needs no system call. So I can read records straight from the mapped pages and keep the current freshness rules. A network client may hold mapped pages that another machine has since rewritten. For a shared table, then, I only map when fstatfs reports a known local type: ext, xfs, btrfs, tmpfs, ramfs, overlayfs, f2fs, zfs, jfs or reiserfs. An exclusive table can always be mapped. A stream supplied by StreamFactory may inject faults or not be a plain file, so the mapping is off whenever StreamFactory is set. If mmap fails, FMapReads goes false and the window path takes over for good. A bigger or longer-lived window would not solve this, because in a shared table it would trade freshness for speed.

The mapping covers the file's size plus a 4 MiB headroom, so appends rarely force a remap. Pages beyond the end of the file must not be touched until the file has grown over them. ReadRecord therefore only uses the map for record < FKnownCount. ScanLiveRecords relies on its caller having checked `to` against the header count. When a record's end lies past FMapLength, I remap and check again, and fall back to the stream if it still doesn't fit. The file is never shortened while we hold it, because pack, CreateTable and the upgrade wait for every user to close. The mapping has to go before the handle does: in the destructor, in InternalClose, in InternalOpen's failure path, and before UpgradeStructure resets FStream.

The false damage comes from reading the size while another process's append is half visible, or while a network client still holds a stale cached size. An append writes its record before it counts it. If I read the count first and the size second, the size covers every counted record on a coherent file system. When count still exceeds room in a shared table, I take the header lock and read both again. No append is in progress under the lock, and taking a lock is presumably what makes a network client refresh its cached size. ReadSharedLayout does the same for the layout at open: on EDBFError, if the table isn't exclusive and the lock is granted, it reads again and lets the second error propagate. A TRangeLockGuard releases the lock on every path.

The class comment's Reading section needs rewriting to describe the mapping, when it is used, and that only known records are read. The header gains MapFile, UnmapFile, ReadSharedLayout, FMapReads, FMap and FMapLength. While I'm on the ordering-build path, WithCalcFields only needs to resize FKeyBuffer when its size differs from FBufferSize, since the memcpy and GetCalcFields overwrite the rest.

For tests, a stream whose Size() lags by a few bytes for a set number of calls, and which catches up when LockRange is called, should pin down the retry. A count ahead of a stale size must open and refresh cleanly. Real damage must still be reported. The header lock must be free afterwards, which another stream can confirm by locking it. Mapped reads should also show another handle's rewrite of a record immediately.